Every time a procedure hands back a value with `output`, or leaves with `stop`, the interpreter raises error -24 and unwinds the stack to get out. That costs a lot on ordinary code, and deeply recursive procedures that output on every call pay it at every level. I want a plain statement-level `output` or `stop` to leave the procedure without that unwinding, including inside `if`, `ifelse` and `run`. Results must not change: the right value comes back, and misplaced uses still fail as they do now.

Today the `Output` handler stores its input with `task->SetOutput` and then calls `RaiseError(kErrorOutputSignal)`. `CallPrimitive` does the same for `kTokenStop` after releasing any pending output. Every procedure exit therefore goes through exception unwinding, and something further up the call chain has to catch -24 and take the stored output. `RunBody` already gets each statement's value back from `RunItem`, so the signal could arrive as an ordinary return value. The only reason it doesn't is that nothing distinguishes "this statement output" from "this statement produced a value".

I'll add a sentinel pointer, `OutputSignal()`, carrying -24 as its bit pattern so it can't be confused with a real handle, plus `IsOutputSignal` to test for it. `Output` returns it instead of raising. The risk is that the sentinel leaks into places that treat results as real values, like primitive inputs, list building, or printing. So I won't let it cross every boundary. `CallHandler` gets a `passSignal` flag and raises -24 itself when the handler returns the sentinel and the flag is off. That keeps the old behaviour for everyone who doesn't opt in. `CallPrimitive` keeps its signature and behaviour by forwarding to a new internal `CallPrimitiveAt` with the flag off. `RunItem`, the statement-level entry, passes it on, defaulting to true, and `stop` returns the sentinel there instead of raising.

`RunBody` then has to act on the sentinel before its existing handling of a stray value, the `BodyLength() != 1` branch that prints the value's text. A named procedure returns `task->TakeOutput()`. After `stop` that is probably null, since `stop` released the pending output. An anonymous body, the code compiled for `run` or a control list, returns the sentinel unchanged so the enclosing procedure can pick it up. `EvaluateExpression` calls `RunItem` with the flag off, because an output there is not at statement level.

Control primitives need the signal to get through the lists they run. `RunCompiled`, `RunAsCommand` and `RunListAsCommand` take an optional `passSignal`. `RunCompiled` raises -24 on the sentinel unless it is asked to pass it. `RunAsCommand` returns the sentinel before its -47 "value not used" check. `Conditional` returns what `RunListAsCommand` gives back. Since that is either null or the sentinel, `if` and `ifelse` stay commands. `Run` asks `RunForValue` to pass it too, and the sentinel must be returned before the `IsError` check. Other callers, such as `WaitUntil` and whatever else calls `RunCompiled` without the flag, keep raising. That is the safe default, though I should check that no caller relies on the return type having been void.

There is another option: keep raising but cache or cheapen the exception. That still unwinds through every frame, and the point is to avoid that work. A per-task "output pending" flag would also work, but every call site would have to poll it. A return value that is only allowed through specific paths keeps the change contained.

Tests should cover several cases. A recursive procedure that outputs from inside `if` and `ifelse` must return correct values at depth. `stop` inside `ifelse` must end the procedure with no value. `run [output 5]` inside a procedure must make that procedure output 5. `print output 3`, or output used as any primitive's input, must still raise -24, as must output typed at top level or inside `waituntil`. A single-statement anonymous body that outputs must not print the sentinel's text, and a non-output value from an `if` list must still give -47.